Several test files each define their own small helper, named Narrow or Ascii, that turns a CVortanString into a std::string so it can be compared in assertions. The copies are not all written the same way, and the duplication invites drift. The test suite should share a single helper for this conversion, and every one of those files should use it.

In this input test file, Narrow walks the string with GetLength and GetAt and casts each unit to char. The key-name table checks and the device-list name check both rely on it. Other test files have near-identical copies. Some call GetBuffer()[i] instead of GetAt, and one builds a u16string through a local Text helper and then narrows it. They all probably keep just the low byte of each unit, which is what these assertions need, since they compare against ASCII literals. The MD5 test says it hashes the low byte of each unit, but it compares only hex digests, so the helper sees ASCII there too. I am replacing every copy with one shared VortanBytesOf, which those files will all rely on. I am not keeping per-file wrappers, because the point is to have one definition.

Call sites only swap the name. Expected strings stay as they are: "Unknown key", the device description, the hex digests. I still need to check that VortanBytesOf keeps the per-unit low-byte narrowing, that an empty string gives an empty std::string, and that every file that loses its local copy can still reach the shared one. Otherwise the existing assertions are enough to confirm behaviour has not changed.